The cascade calculator keeps its stage limit and its sensitivity colour level in process-wide globals (MaxStages, SensColorLevel). Every open cascade window therefore shares them. Changing the limit or the colour level in one window silently changes the others, and opening a fresh window resets them for all. Each cascade window should own its own stage limit and colour level. The stage-limit and colour-level windows opened from a cascade window should read and change only that window's values. A newly opened window should start from the defaults without disturbing windows already open.

Today frmVizezOzuz::loadWindow writes MaxStages = 50 and SensColorLevel = 0.4f into globals. frmVizezOzuzPreferences shows and sets MaxStages directly. The radio buttons in frmSensColor write SensColorLevel. The constructor also calls frmSensColor::window(), which creates the single colour window eagerly, and connects that window's levelSet to CalcCascade. So every cascade window shares one limit and one level, and every one is wired to the same colour window from birth. The globals are the cause, so the fix is to give each cascade window its own settings object and pass it to the helper windows.

I'll create a CascadeSettings owned by the cascade window, set in the constructor before buildControls, so it exists before anything reads it. loadWindow calls its reset instead of assigning the two globals. The preferences window takes the settings pointer in its constructor and in showWindow. It displays settings->maxStages, and it writes the rounded limit there only when the pointer is non-null, keeping the existing early return when CInt throws. The colour window stays a single shared window, because making it per-window would change its behaviour a lot. Instead showWindow(settings, over) points it at the caller's settings each time it is opened. The radio buttons write through settings_ only if one is attached. A single settings object per cascade window is simpler than passing individual fields around, and it lets tests read w->settings().

Edge cases. The constructor should no longer force the colour window into existence. If an earlier cascade window left one open, existingWindow() returns it, and the new window repoints it with useSettings and connects levelSet. Otherwise nothing happens until the menu opens it. showWindow now creates theWindow itself and uses placeOver only when the window is not visible, so a visible window is not moved. The menu handler keeps Qt::UniqueConnection so repeated opens don't stack connections. One thing still needs a look: a colour window last pointed at a window that has since closed could hold a dangling settings pointer. Whether it is reset on destruction probably deserves a check. levelOf and window() go away, along with the unused QPointer includes.

Tests should open the limit and colour windows through the cascade window, not the static showWindow. They should assert on w->settings().maxStages and colourLevel. The checks to keep are that an out-of-range entry like 40000 leaves the limit at 50, and that "0.3" rounds to 0. The colour tests should keep checking that Cancel keeps the chosen level without recalculating, and that Set recalculates.